The trailing comments in the surface and image-map structs are aligned inconsistently. Some have extra padding, and the columns don't match the surrounding fields. Other files are being brought in line with the project's automatic formatter, so this header should be consistent with them. That way a formatter run leaves it unchanged and reviews don't get cluttered with whitespace noise.

In ImageMap, the comments after `image` and `size` are padded out to a column that nothing else in that struct uses. In Surface, `name` is padded the same way, while `luminosity`, `diffuse` and `transparency` are aligned two columns further right than the formatter would put them. The formatter aligns trailing comments only across consecutive lines that carry them. A lone comment gets a single space, and a run of commented lines lines up just past the longest declaration in that run. The hand-made padding breaks that rule, so every formatter pass would rewrite these lines.

I'll apply the formatter's layout and not pick some other alignment, because the other files in this sweep follow the same convention. This is whitespace only. No field, default or comment text changes, so the LWOB writer's behaviour stays the same. The existing writer tests should still pass as they are, and no new test is needed.